The lab notebook on the spectrometer bench can only be cleared, and clearing it happens at once with no question asked, so one stray click wipes every reading. The readings also vanish when the program closes. Students need to turn their readings into a lab report they can save, with the raw readings beside it as CSV, or print. The notebook should survive between runs. Clearing it should first ask for confirmation, and should do nothing when the notebook is already empty.

Today LabBench::clearNotebook just calls notebook.clear(), and the notebook member is described as kept only while the program runs. The notebook page draws a single clearButton, and drawButton hard-codes the kClearNotebook caption. So nothing persists, nothing can be exported, and clearing is one irreversible click.

Saving files, printing, reading the clock and persisting the notebook JSON are all platform work. I don't want LabBench to reach into files or printers directly, because the headless test driver and the repaint tests build the whole Program. I'm introducing a Paperwork interface with now, save, print and keep, passed to the LabBench constructor by reference next to the two windows, and stored as a member. Program is given an implementation alongside its runtime, and tests supply a recording one. The confirmation question goes through the runtime as a new ask call, so tests can choose the answer. saveReport and printReport build the report from the notebook and paperwork.now(). clearNotebook returns early when the notebook is empty or the answer is no. Otherwise it clears the notebook and keeps the now-empty notebook's JSON. Two new label controls, saveButton ("baocun") and printButton ("dayin"), are looked up in the constructor. drawButton takes its caption as a parameter so all three buttons share it. The column offsets on the page shift to make room.

Tests should pin down several things. An empty notebook produces no question. A "no" answer leaves the readings and keeps nothing. A "yes" answer clears the notebook and records a kept JSON. Save records one report plus its CSV, and print records one report stamped with the set time. Every place that constructs a Program or a LabBench needs the extra paperwork argument.